The desktop picture tests carry more scaffolding than they need. A separate fake settings struct holds the map of settings values, the fixture keeps an instance of it, and every test has to reach through that member to set a value. The check that the running desktop is asked first is written as a long run of near-identical assign-then-expect pairs. Tidy the test file so that settings are set directly on the fixture and the per-desktop order check is driven from a small table. The behaviour under test and what each test checks must stay exactly the same.

Right now the test file defines a FakeSettings struct that derives from DesktopSettings. It overrides ReadString to look up a "schema key" string in its own map, called values. The DesktopPictureTest fixture holds a FakeSettings member named settings, and Find passes &settings to FindDesktopPicture. Because of that, every test writes settings.values[...]. That is a level of indirection with no purpose, since no test ever needs a second settings object or swaps one in.

I'll have the fixture inherit from DesktopSettings itself, next to ::testing::Test. ReadString moves into the fixture and reads the fixture's own values map, and Find passes this. I could keep the struct and add a reference or alias, but that would still leave two names for one thing. Merging them is simpler, and a short comment can say that the fixture's map is the desktop's settings. ReadString keeps its exact behaviour: it concatenates schema, a space and key, and returns nullopt on a miss. It has to stay accessible to FindDesktopPicture through the base pointer. Overriding a public virtual under protected access is fine, because the call goes through DesktopSettings. Multiple inheritance from Test and DesktopSettings should be harmless here. I still need to check that DesktopSettings has a virtual destructor or is never deleted through its base, and that nothing in it clashes with a Test member name.

Picture can also lose its local variable: it can write to dir.File(name) and then return dir.File(name). That assumes dir.File is a pure path join with no side effects. I think it is, but I'll check before relying on it.

The three assign-and-expect pairs for currentDesktop, with the expectation before them, become a table of (desktop, expected file) pairs: "" gives gnome.png, "MATE" gives mate.png, "X-Cinnamon" gives cinnamon.png, and "ubuntu:GNOME" gives gnome.png. The loop needs an EXPECT_EQ that streams the desktop name. Without it, a failure inside the loop would not say which entry broke, and that is the one thing the unrolled form gave for free. The order of the entries matters. The last entry leaves currentDesktop as "ubuntu:GNOME", and the dark-scheme section that follows depends on GNOME being the running desktop. The old code ended in the same state, so the later expectations still hold. An empty currentDesktop falls back to gnome.png, and the table keeps that case.

Everything else is a mechanical rename from settings.values to values: the stale MATE setting, the http Cinnamon URI, the old.bmp GNOME setting, and the background XML test. The constants kGnome, kMate and kCinnamon stay as they are.

No new test is needed. The point of this work is that every existing expectation still passes unchanged: the given picture comes first and must load; the running desktop is asked before the others; the dark variant is used only when color-scheme is prefer-dark and the dark picture loads; unloadable pictures are skipped until the system default; and a GNOME background XML resolves to its first static file. If these tests pass after the rename, the fixture is a faithful replacement for the fake struct.